The outpatient bill form keeps a doctor recordset open for its whole life just to fill one combo box, and it carries its own print-then-save logic that holds a bill number across the print. I want the form to read the doctor list once. The print-and-save should be handled the same way as the test bill form, including when the form closes while a message is still open.

Today frmBill exposes a public `adddatabase(HeldBillNumber&)` and a public `DoctorRecordset`. `Picture2_Click` holds the next number through `HoldNextBillNumber`, prints, and then saves. A `DbError` from the save lands in `ShowBillNotSaved`. The doctor recordset is opened at load, walked once to fill `cmbDrName`, and then left open. `TestBillForm` has the same shape, so both forms should change together.

I'll drop the recordset and take the doctor ids as a list through `RunDatabaseStep`. The save leaves the form. In its place a private `storedBill()` returns the `OutBillRecord` under the number shown, so the printing code, probably in `billprint`, can store it. This is better than keeping a per-form `adddatabase`, because the two forms would otherwise stay duplicates. The message boxes run the event loop, so the form may be gone after one is answered. I'll guard that with a `QPointer`.

Tests should pin down four things:
- an empty doctor list closes the form;
- a load failure ends the load;
- a save failure after a good print leaves nothing stored;
- closing the form during a box does not touch it afterwards.